Distance between shapes today only works for a point against a polygon. Any other pair of shape types fails the argument check. The mode argument is validated but never used. Touching is never reported as an intersection. The top-edge tie check in polygon code always answers 1, because its own comment says it waits for a real distance between shapes. We need one complete distance routine covering every pair of shape types and all modes, with consistent rounding. The polygon tie check should then give real answers, so callers that measure shapes or resolve ties get correct results.

In this file, mat__dist_shapes handles only one case. It accepts a point and a contour in either order and asserts that the contour is a legal polygon. It then walks every edge. For a segment it projects the point with a clamped parameter. For an arc it projects onto the circle, rounds the candidate, checks it with mat__query_point_on_curve, and falls back to the nearer endpoint. It keeps the smallest distance, asks mat__query_point_in_poly whether the point is inside, and fills the result after a memset. The distance is negated when the point is inside, and inclusion is set by which argument was the point. The mode is checked to lie in 0 to 3 and then ignored. Intersect stays 0 even when the point sits on an edge. Beside it, mat__poly_top_tie_check ignores all of its inputs and always writes 1. Its comment ties that to the distance routine being built.

The real need is a distance module that dispatches on the pair of shape types and honours the modes, including the new bounded full mode. It needs shared scratch state: the crossing record, outlines, a ring contour for closed arcs, and candidate and hole index lists. It also needs its own rounding rules. Lengths round half up, coordinates round half away from zero, and both saturate at MAXINT. Those definitions live in the new distance code declared in the header, alongside the layer-aware and within-a-bound variants. Keeping a second definition of mat__dist_shapes here would clash with the real one at link time. It would also keep the narrower behaviour alive for anyone who happened to link this file. So I delete the point-polygon version outright rather than extend it in place. Growing it edge by edge toward every pair of types would duplicate what the dispatcher does, with different rounding.

The same goes for mat__poly_top_tie_check. Its constant answer only made sense while distances were unavailable. I remove it here so that a real definition built on the distance routines can take its place. I still need to check where that definition lands, and whether its signature matches the existing callers. I should also confirm that nothing else in this file depends on either removed function. mat__poly_shrink and mat__cop_contourize stay as they are.

The header also changes. The dist comment now documents the sign convention: positive means apart, zero means touching with intersect set to 1, negative means inclusion, and MAXINT means nothing was measured. There are new status codes for an unsupported pair and for bad geometry. Callers that relied on MAT_DIST_STATUS_ARG for an unsupported pair will now see the pair status instead, so they probably need review.

There are behavioural edge cases to watch. A point exactly on an edge used to give distance 0 with inclusion depending on the in-poly query, and intersect 0. Now it should report touching. Rounding of negative coordinates moves from std::round to the module's own helpers, which agree for ties away from zero but should be confirmed. The arc fallback to the nearer endpoint, and a zero-length segment, must still give sensible nearest points. The same holds when the point sits at the arc centre.

Tests should pin down several results. A point outside, on, and inside a polygon should give the right sign, intersect flag and inclusion, with p1 and p2 in argument order whichever side the point is on. Segment-only and arc-containing polygons should give the same distances as before, up to the stated rounding. A pair with no routine should return the pair status. Finally, the top-edge tie check should give non-trivial answers for a real tie, where before it always answered 1.